The edit box has no way to select its whole text. To rename something, a user has to backspace through the old name one character at a time. Ctrl+A (Cmd+A on a Mac) should mark the entire text. Whatever comes next should then replace it: typed characters, an IME composition, or Backspace, which empties the box. After that the mark should be gone and typing should carry on normally. A plain "a" must still type. Closing the box should drop the mark, and a closed box should not be markable. Code also needs a way to empty the box that tells the delegate.

Today the edit box takes key events while editing: characters are inserted at the caret, Backspace removes one character, IME composition text is shown and then committed, and Escape closes the keyboard. There is no notion of a selection at all, so replacing a name means many deletions. I don't want a full selection range with caret anchors, Shift-arrow extension and partial highlights, because the real need is "replace everything". So I'll keep a single all-selected state, exposed as isAllSelected() so tests and callers can check it. I'll also add clearText(), which empties the box through the same path that reports a change, so the delegate sees exactly one "changed" call.

The edge cases are mostly about when the mark is set and dropped. Ctrl+A is recognised only when the key is 'a' and a Ctrl modifier is held. Cmd probably needs the same treatment on macOS, and that still needs checking against how modifiers reach the box. Ctrl+A must not insert an "a", and must leave the text itself untouched. When the mark is set, the next action replaces the text:
- typing replaces it with the typed text;
- Backspace empties it instead of deleting one character;
- the start of a composition discards the old text, so the committed "か" is the whole result.

Every one of these clears the mark, so a following "!" appends. Closing the keyboard clears the mark, and Ctrl+A is ignored while not editing.

The test should pin down several things. A plain "a" does not mark. Ctrl+A marks without changing the text. Each of the three follow-ups yields the expected text and leaves no mark, with later typing appending. Escape clears the mark, and a closed box refuses it. clearText empties the box and notifies the delegate once. I'll drive the three replacement cases from a small table of named lambdas with SCOPED_TRACE, which needs <functional>.